The line listener that classifies what comes back on the line (reply, echo, garbage, silence) takes any bytes sent to the port as the request. When the link first sends a stop to a test-mode stream it started, the listener treats that stop as the request. It then hears the stream's leftover frames, or the stop's own exchange, and can report them as a reply to the ID query. The listener should judge only the answers to the real request and ignore the traffic around any other bytes sent.

Today `LineListener::sent` copies whatever span it receives into `request_`, then resets the echo tracking and the receive machine. `heard` ignores bytes only while `request_` is empty, which means only before the first send. After a test-mode stop such as 55 01 00 56 goes out, the listener believes that stop is the request. A frame arriving right after it, for example a 0x3D frame with enough data bytes, can then pass as a reply. That is wrong because the reply is final, so the later, real request can no longer correct the verdict.

I'll have the listener know its request from the start. The constructor takes the request's wire bytes along with `min_reply_data`. `sent` still takes any bytes, but now records `asked_` only when those bytes equal the stored request. It keeps computing `left_line_` from the length of whatever was sent and still resets the echo state and `rx_`. `heard` returns early unless `asked_` is set. I'm not adding a separate "this is a stop" call, because that would push the knowledge onto every caller. Comparing against the known request keeps the rule inside the listener. The `echo_cut_short` check in `sent` still runs for any send, so a cut-short echo of an earlier request still counts as other bytes.

`id_listener()` must now build the listener from `wire_bytes(read_id_request())`, and the tests should use it instead of the one-argument constructor. The test should pin down two things. First, after the stop is sent, even a frame long enough to be a reply leaves the verdict at Nothing. Second, once the real request is sent, hearing only its first three bytes yields Unreadable.